When host automation moves knobs inside a render block, the voice cuts its work at every move, even a move that cannot affect how fast the sample is read, such as a filter or volume knob. With dense automation this chops rendering into many small pieces for no audible reason. The engine should be able to learn which moves touch the pitch and let the other moves pass without interrupting the resampler. The output must stay bit-identical to rendering with separate blocks cut at the moves, whether or not that information is supplied.

Voice::render applies each knob change at its frame and renders in chunks that end at the next change. Every change therefore stops the interpolator, even one that leaves its rate alone. When no envelope is on, the rate depends only on the pitch knob, so a cutoff or volume move has no reason to stop it. The plan is to optionally tag each change in KnobChanges with kMovesPitch through a new `moves` array. A null array keeps the old assumption that any change may move the pitch. When the array is present, the interpolator can make frames ahead, up to the next pitch move, and hold them in the gathering buffers. After a flush, those frames are shifted down with memmove. The run-ahead applies only when no envelope steps, because envelopes read the run's progress and would need the position at each cut.

I prefer the caller to declare what moves over Voice comparing the pitch value before and after each apply. The caller knows which pointer it writes. Sampler::renderPoolVoices can find pitch moves by memcmp of each cut's pitch against the one before it, starting from start.pitch. The memcmp compares exact bits, not float equality, so a change from -0 to +0 counts as a move. Its stack array holds 256 entries. Above that, Sampler leaves `moves` null and falls back to stepping at every change. The contract is that a change without the bit must leave the pitch value exactly as it is.

Edge cases need care. The input can run dry while frames are made ahead. A stop or the region's end can land among the changes. A change can sit at frame 0, several can share one frame, and one can fall past the render's end and is never applied. A batch break from a filter switch must flush the gathered frames and keep the ones made ahead. updateParameters should only compute progress t when some envelope is on, and the step offset only matters when stepping.

The existing test in this file already compares one render against renders cut at the moves. I want it to run each case both told and untold: 512 both ways, 333 told, and 4096 both ways. When told, a change is tagged as a pitch move exactly when its knob index is 2, the pitch knob in that test. The result must stay bit-identical, across the filter toggles, delay, fades, stop, region end and clustered moves.